The Stones tool still talks to the register directly on the UI thread for a few things. These are reading several stones at once, reading and setting the number prefix, attaching and detaching files, and setting the attachment size limit. Everything else already goes through the register client, which queues work to its worker thread and answers with values. These remaining calls can stall the window and mix two ways of reaching the register. They should be asynchronous too. Each should answer its own request with a value, report a refusal with the register's reason, and announce any change it makes.

Today the client covers count, search, get, add, save, edit, undo, import and export. Each public call works out its request id as m_next + 1 and posts a lambda that runs against the StoneRegister on the worker. That lambda returns a std::function, which emits the answer on the client's thread. Changes made on the worker call noteOwnChange() so that changed() fires for them. The Stones detail and the attachments view still hold a StoneRegister& for the rest. I'm moving those onto the client with the same pattern, so the widgets can take the client and disable their controls while a call is pending.

Most of the new calls report success or failure as a RegisterResult, so I want one helper that turns the register's last failure into a result. It should use lastProblem(), and fall back to Failed when the register names none, because a false return with a problem of None still has to read as a failure. The reason text comes from readError(stones, true). A second small helper takes a change's bool outcome. If the change failed, it returns that failure. If it succeeded, it calls noteOwnChange() and returns the default result. setNumberPrefix and detach both use it. Putting this in one place keeps the announce-on-success rule from drifting between calls.

getAll reads numbers in the order given. A number with no stone is simply skipped. get() returning nothing is ambiguous, though, so I check readError after each miss. If an error comes back, I stop and emit failed() rather than a shorter list. The interface comment promises exactly that: a failed read must never look like missing stones. A closed register is the main edge case here, and the test extends readOfAClosedRegisterFails to expect a third failed() carrying getAll's request and a non-empty message.

The prefix read has no bool to test, so I treat isOpen() as the success condition. Both prefix calls answer through prefixAnswered with the prefix the register holds afterwards. The form can then show the real value even after a Refused prefix, and a caller that gets an empty prefix with a failure can keep the last one it knew.

attach takes several paths and makes one change per file. A single result can't describe that, so the answer carries the kept attachments and the refused paths, each with its own failure. I call noteOwnChange() once if anything was kept. setAttachmentLimit has no answer, so it posts a lambda that sets the limit on the worker and returns a no-op. It doesn't touch the register itself, because the limit must also hold for registers opened later. The worker keeping the limit, and applying it on open, still needs a look.

The header needs the new answer struct, the declarations and the new signals. The new types probably also need metatype registration for queued delivery. The tests should check these things. A setNumberPrefix answer carries its own request, an ok result and "LAB/7", and changed() fires. New stones are numbered from that prefix. getAll keeps the asked order and drops a missing number. A limit set before open still refuses an oversized file with the register's reason while keeping the small one. Refused changes should carry the register's problem kind.